Two contraction paths in the machine, the combinator prelude and the select path, each carry their own copy of the same loop. The loop gathers a function's first arguments in order: its own spine arguments innermost first, with a reference added to each, and then values popped off pending. The copies can drift apart, and the reference-count handling is subtle enough that a fix made to one can be missed in the other. The argument order and reference handling should live in one place that both paths share, with no change in behaviour.

Today contractPrelude and contractSelect each fill a local take array with the same loop. For index i below n, the count of the function's own arguments, it copies own[n - 1 - i] and calls incRef on it, because the value stays reachable from f's spine. For the remaining indices it takes pending.back() and pops it, which moves that reference over without counting it again. The prelude runs the loop need times into a three-slot array. The select path runs it params times into a ten-slot array. The bodies are identical, so the only real difference is how many arguments each caller takes.

I plan to move the loop into one Machine member, takeArguments(own, n, count, take). It should be always_inline, since contractPrelude sits on a hot path and a real call should not cost anything there. Because it touches pending and incRef, it belongs as a member rather than a free function, and it needs a declaration in the struct. A lambda local to one function cannot be shared, and a macro would hide the reference-count semantics, so neither suits. Each caller keeps its own array size and its guard. In the prelude that guard breaks out when n exceeds need or when n plus pending.size() falls short of need. The helper therefore adds no bounds checks of its own, and the comment should say that own's arguments are counted again while pending's are taken.

Null operands can appear in pending. This loop only moves pending's values and never calls incRef on them, so the null handling stays exactly as it is now. For tests, the existing contraction tests should still pass. I would also add one that applies a combinator partly from the spine and partly from pending, then checks the argument order and that reference counts come out balanced.